Right now the input window asks for the analysis window with a bare number for the tab (1 to 6), and the Analysis menu works out that number by offset arithmetic. That is easy to get wrong. Tab requests should name the page they mean. The result dialogs' ownership should also be made clear, so nothing dangles or leaks.

Today the analysisRequested signal and openAnalysisFromMenu both take an int. The menu builds its items from parallel arrays of texts and names and passes i + 2. The wheel-rate Okay path emits 1 for the instructions page. Nothing ties those numbers to actual pages, so a reordered menu or a miscounted offset silently opens the wrong tab. I'll switch the signal and the slot to an AnalysisTab from analysis/analysisnames.h. The menu table then carries its tab next to the text and name, and Program::openAnalysis takes the same type, so the connect still matches. The tests that record analysisOpened need to compare pairs of AnalysisTab and bool, pinning Instructions/false for the wheel-rate Okay and WeightTransfer/CarSummary/true for the menu.

The CgDialog, RrcDialog and WrDialog are now created with the window as parent. The wheel-rate dialog is closed and deleted on close when replaced. So the QPointer members only observe them, and I'll say so beside cg_, rrc_ and wr_ rather than leave readers thinking the window deletes them by hand.